Screen readers announce the operator window's controls badly today. Frames have no visible caption, so they are read without a name, and entry fields are read with no name or description. Each control should be announced by what it is for, so the window can be used without sight, while looking exactly as designed.

Right now CreateControls makes each control with its caption and hands it to Keep. Anything else a screen reader hears is whatever the accessibility framework works out from the control by itself. A frame shows no caption, so nothing names it. An edit control takes its name from the static text made just before it, and our entries have none. I can fix the entry name by making a hidden static label right before each entry. That keeps the layout as designed. A frame's name and an entry's description still need the annotation service, which I'll reach through oleacc's property services. I'll put that in an AccessibleAnnotations member and add NameForScreenReaders to the header. It only annotates a control when AccessibleTextOf gives a name other than the caption, or a description.

COM should load lazily, on the first WM_GETOBJECT through a subclass, and only once. Edge cases to handle: a thread already in the multithreaded apartment, ole32 failing to load, Wine's service returning E_NOTIMPL, and clearing the annotations at WM_DESTROY while the controls still exist. Tests should read each control through AccessibleObjectFromWindow and check its name, description and role. They should also check the focus events.